The ribbon's application menu and frame work need a few things the framework layer does not give yet. The recent file list cannot pin entries: a pin has to stay with its file as the list reorders, and a stale index must do no harm. There is no way to get a file's title from a full path in a buffer-sized, MFC-style call such as AfxGetFileTitle. There is also no way to reach a frame's window menu through CWnd::GetSystemMenu, including reverting it. Each of these needs tests, along with checks that an owner frame is modal while a dialog runs and that menu item state reads back correctly.

Today `CRecentFileList::Add` looks for the path case-insensitively. If it does not find it, it uses the last slot. It then shifts the names down from that slot and writes the path at index 0. `Remove` shifts the later names up and empties the last one. The list keeps only names, so there is nowhere to record a pin. `CWnd` wraps `GetMenu` and `SetMenu` but not the window menu. No helper pulls the last part out of a path. The application menu wants all three: pinned recent files, short titles for them, and a frame's system menu for its caption commands.

For pins I want a second array next to `m_arrNames` rather than turning each entry into a struct. That way every existing reader of the names stays as it is. `IsPinned` and `SetPinned` are bounds-checked against the pin array itself. An index outside it reads as unpinned and writes nothing. This also lets the shift loops in `Add` and `Remove` copy pins without first asking whether a pin array exists: with no array, every read is FALSE and every write is dropped. `CreatePinArray` makes one flag per slot, all unpinned, and `HasPinArray` reports whether one exists. I also add an empty `m_strOriginal` for the name the list was made under, so a pin-capable list can be recognised.

The subtle case in `Add` is a brand-new name. It reuses the last slot, and that slot may hold a pinned entry that is about to fall off the end. If I simply carried over the pin at `found`, the new name would inherit it. So I track whether the name was actually listed, and only then keep its pin. Either way, the entries shifted down carry their own pins. In `Remove`, the freed last slot must be unpinned as well as emptied.

The file title is whatever follows the last backslash, forward slash or colon. So "C:IMG.JPG" gives "IMG.JPG", and a path ending in a separator gives an empty title. A null path is treated as empty. The return value follows the MFC convention. It is 0 when the title was copied whole. If the title had to be cut, or the buffer is null or zero-sized, it is the character count needed including the terminator. `lstrcpynW` does the cutting, so the buffer always ends in a zero. `GetSystemMenu` is a thin wrapper that returns a temporary `CMenu`. With `revert` set it restores the system's default menu and returns null.

The tests should pin down several things. A name added again moves to the front with its pin. A new name arrives unpinned and pushes a pinned one down with its flag. Indexes of -1, 4 and a huge value are ignored, and the whole flag set is unchanged afterwards. `Remove` moves pins up and clears the end. Before a pin array exists, `SetPinned` does nothing. For titles, I cover a UNC path mixing slash styles, a drive-relative path, a trailing separator, and a 4-character buffer that yields "IMG" with 13 returned. The same path with a null buffer also returns 13.

For menus, I check `CheckMenuItem` through `GetMenuState`, and that an unknown command returns -1. On a real frame, `SC_CLOSE` exists in the system menu, and graying it shows up on a fresh `GetSystemMenu(FALSE)`. After a revert, the item is no longer grayed. Separately, the dialog test records `InModalState` on the owner frame from inside `OnInitDialog`. It expects the frame to be modal there and not modal before or after `DoModal`.